The phone preview reaches into the main window for everything it needs. It takes a TfrmMain, asks it for the preview and the thumbnail list, looks up the zoom bar and the View menu by object name to place its toggle, and hooks the zoom actions by name. This ties the phone view to one window class and to string lookups that fail silently when a name changes. It also makes the phone view hard to build or test apart from the window. The phone view should depend only on the widgets it actually works with, and the window should decide where its toggle goes.

Today the TPhonePreview constructor takes a TfrmMain and stores it in m_window. Every use goes back through it. setPhoneMode and followPreview call m_window->preview(), and the screenChanged handler calls m_window->thumbnails()->viewport()->update(). In the constructor, findChild looks up the TZoomBar named "pnlPageSetting" and the QMenu named "mniView" to add actPhoneView, and it connects actFitWidth, actFitHeight, actReduction, actZoomin and actZoomout so that each one unchecks the toggle. All of those lookups are by name, and each is wrapped in an if, so a rename simply drops the behaviour with no error.

I'm changing the constructor to take a plain QWidget as the owner and action host, plus the TImageView and TThumbnailList directly, kept in m_preview and m_list. The window is meanwhile being split into controllers that each get only what they need, such as TListCommands with its window, wallpaper and list, so this matches that pattern. I could have handed the preview a TZoomBar and a QMenu as well, but placing a toggle is the window's business. The header already exposes toggleAction(), so the window can add it to its zoom bar and View menu itself. The header comment should say that the window does the placing.

The zoom-action hookup goes too. The window owns those actions, so it should connect them to toggleAction()->setChecked(false). I need to make sure that wiring, and the placement in the bar with Qt::ToolButtonTextBesideIcon after a separator, really ends up in TfrmMain. Otherwise the toggle silently disappears from the UI and zooming no longer returns to the photo. The includes for frmmain.h and zoombar.h can go, and the project include moves into sorted order.

Some behaviour stays the same. The phone view is still created in preview->parentWidget() and added to that widget's layout only if it has one. It is still hidden at start. It still follows imageChanged, and the soft-badge delegate still wraps the list's existing delegate. The QObject parent is still the window, so ownership is unchanged. preview and list must be non-null and must outlive this object. That holds because the window owns all three.

A test can now build TPhonePreview with a bare QWidget, a TImageView inside a laid-out parent, and a TThumbnailList, with no main window. It should check four things. Toggling actPhoneView hides the preview and shows the phone view, and toggling it back reverses that. A screenChanged refreshes the list's viewport. With the phone view showing and no image, followPreview clears the photo. Separately, a window-level test should confirm that the toggle is in the zoom bar and the View menu, and that a zoom command unchecks it.